The updater replaces the program and its description file in its own way, with Qt's QSaveFile, instead of going through the crash-safe replacement the record store already provides. That leaves two code paths for the same job, and they can fail in different ways. The updater should use the shared replacement so a broken or interrupted update behaves like any other file replacement in the program. The new program must still be runnable, even when there was no old file to copy permissions from. A failure to make it executable should be reported, not silently ignored.

Today replaceFile opens a QSaveFile on the target path. When `executable` is set, it adds execute bits to the save file's permissions: owner and user always, group and other only where the matching read bit is already set. It then writes the content, cancels on a short write, and commits. The result of setPermissions is ignored, so a program file that ends up without execute rights goes unnoticed. The record store has its own crash-safe replace, file_replace::replaceContent, which reports failures as IoError. The updater should share that path instead of keeping a second one built on QSaveFile.

I'll call replaceContent and turn a caught IoError into the existing "impossibile sostituire" text plus the error's message. Because the content is now written before I can touch permissions, the executable step has to run after the replace, on the finished file. I read QFile::permissions(path), widen it with the same rule as before, and call QFile::setPermissions only when the result differs. A failure there returns a new "impossibile rendere eseguibile" message. I keep the rule of adding group and other execute bits only where they can already read, so the update doesn't grant new access. Skipping the call when nothing changes avoids a needless failure on filesystems that refuse permission changes.

One edge case matters. The comment should say that `executable` makes sure the new file can be run even when there was no old one to take the permissions from. The explicit executable step covers both cases either way. The separate "impossibile scrivere" message for a short write goes away, since those failures now come back through IoError. Tests should pin three things. A replaced program is executable even when no earlier file existed. A write failure yields the "impossibile sostituire" text. The description file, written with `executable` false, gets no execute bits.